Choosing a logo for the client report gives too little feedback and can go wrong. If the chosen file is not a picture, the alert says only that the picture could not be added, with no reason. A pipe, a folder or a huge file can be picked, and a pipe could hold the program up for good. A logo already stored that cannot be used simply disappears from the page and the PDF, with no explanation. The wanted result: every refusal names its reason, nothing waits on a pipe, and the sheet says why a stored logo is left out and offers to remove it.

Today the sheet's logo chooser reports a failed pick as the pair of "Не удалось добавить картинку" and an empty second string. ALogoIsChosenShownInThePageAndRemoved pins exactly that. The user cannot tell a text file from an oversized or unreadable one. For a stored logo that fails to load, the page's logo is probably just null and the form hides the image, so the user sees nothing at all. The cause sits below the sheet: the logo code only answers "image or no image" and gives no why. So the sheet cannot pass a reason on.

The fix is to make the reason travel. ExportLogo gets a load() that returns the image together with a Problem (notAFile, tooLarge, notAnImage, or none when there is no logo), and set() reports the same Problem through an out-parameter. Underneath, the file reader tells a non-regular file and an over-limit size apart from a plain failed read. Only a regular file up to ExportLogo::kLargestFile is opened, so a fifo is refused from its stat and never opened for a blocking wait. I could try a non-blocking open or a timeout in the sheet instead. But the sheet is the wrong layer: the automatic report run reads the same stored logo, and it has to leave the logo out just as quickly.

On the sheet side, each Problem maps to one sentence. The lines give them: "Это не обычный файл.", "Файл больше 64 МБ.", "В файле нет картинки.". The chooser puts that sentence as the alert's second string. The form gains a logoProblem label that reads "Логотип не попадёт в PDF. " followed by the same sentence. When a stored logo has a problem, removeLogoButton has to be visible even though logoImage stays hidden. Clicking it deletes the stored path and hides both the label and the button.

The edge cases matter. A folder picked as the logo, here the output directory itself, counts as not a regular file, the same as a pipe. The oversized file is made sparse with resize to kLargestFile + 1, so it takes no disk room, and it is just one byte past the limit. A refused pick must leave the current state alone: logoVersion stays at 1 and no stored logo appears. After a removal, a failed set must not bring one back. I check existence with tav::Files::exists rather than QFile::exists, probably so a fifo or a link at the stored path is judged the way the rest of the code judges it; that still needs a look.

The existing test changes only in its expected alert, which now carries "В файле нет картинки.". A new test, ThePictureThatCannotBeTheLogoSaysWhy, starts with a fifo at the stored logo path before the sheet is built. It checks that the page logo is null, the image is hidden, and the problem label shows the not-a-regular-file sentence. The remove button must show and must clear the fifo and both widgets. Then it picks a fifo, the output folder, the sparse large file and a text file through the chooser button. For each, it expects exactly one alert with the matching reason, logoVersion still 1, and no stored file. The fifo pick is the one that would hang if the check ever regressed.

The tests for the logo code and the report run are changing in step. They cover load() and set() per Problem, including a /dev/zero link as a device. The report run gets a watchdog so that a pipe in the logo's place fails rather than hangs. This sheet test needs mkfifo from sys/stat.h and the platform Files header.